The main window still cuts off numbers in the invoice and totals grids. Money columns already widen to show large amounts whole, but the warranty and quantity columns do not. The totals row widens only its right‑justified columns, so other totals, such as a quantity total with many digits, can lose digits. A clipped number shows the wrong value, which is worse than an ugly layout. Every number in those grids should show whole, the card margin's narrow percent column should stay narrow, and the row should still fit the window.

At present `FitTotalsColumns` walks every column of the totals grid and skips any column whose alignment is not `taRightJustify`. It measures the total's text, adds `CellTextMargin`, and grows the column if needed, taking the room from the free last column. The alignment test was a stand‑in for "this column holds a sum". It misses totals in columns aligned some other way, and a quantity total like 100104.1859 in such a column gets clipped. In the item grid, `FitMoneyColumns` handles only tags 10 to 13 through `MoneyOf`, so warranty (tag 8) and quantity (tag 9) are never widened.

For the totals row I want the rule to be "every column shows its text whole". The two exceptions are the free last column, which gives up the room, and the card margin's percent column, which is deliberately kept to its edge. I could list the excepted columns by index, but the narrow percent column is already recognisable by its width. It is held at 3, which is below `CellTextMargin`, so skipping columns narrower than that margin describes the intent without hard‑coding an index. Stopping the loop one short of `ColCount` excludes the last column.

For the item grid, I'll introduce a predicate for the number tags, 8 through 13, and a `NumberOf` that returns the warranty as a `Currency` and `Kolvo` for quantity. The shortcut of measuring only the largest and the most negative value holds for prices, because every price has the same number of decimals. It fails for quantity, which shows only the decimals it has. 100 is wider than 1.0625 in value but narrower in text. So for tag 9 I'll classify each value by shape: negative or not, fractional or not. For each shape I keep the row with the most digits, counting integer digits plus the significant fractional digits found by stripping trailing zeros from the raw value modulo 10000. Measuring those at most four candidates, alongside the largest and least, keeps the cost small. Scanning and measuring every row's text would be simpler but slower on long invoices. The raw absolute value needs care at the most negative value, so I negate in unsigned arithmetic. The header comments for `FitMoneyColumns` and `MoneyFits` should say "number columns". `MoneyFits` itself probably has to consult the same tags, and I still need to check that it does.

Edge cases: a quantity that is an integer has no decimal part, so its fraction count is 0. A warranty of 123456789 is large enough to overflow its column. When the large rows leave the invoice, the columns must still return to their own widths, as they already do for prices.

For the tests, the totals test gains a quantity per case. A new case with quantity 100104.1859 must widen column 1, while the existing cases keep checking column 3 and the exact billions text. The per‑column check now mirrors the new rule: skip column 8 and the last column, and require every other text to fit. Column 8 must still be 3 wide, and the row must fit the client width. PNG names include the quantity so the cases don't overwrite each other.

The price test adds tags 8 and 9 to the checked tags, a warranty of 123456789, and quantities 100, 99.1234 and 1.0625, so the longest quantity text is neither the largest nor the least value. It also widens the window to 1100 so the extra width still fits, and checks all five rows before and after `SaveLayout`.